The other-script simulation keeps its own copies of the companion ped model names, "cs_mrsadler", "cs_charlessmith" and "cs_karen", as strings. It hashes them each turn when it spawns things. If the companion model definitions change, these copies can quietly drift apart, and the foreign peds would then no longer look like the companions they are meant to copy. I want the round of foreign things to take its companion models from the same source the companion code uses. Every entry should hold a ready model hash, with zero meaning the kind has no model.

Right now each entry in kRound holds a `const char*` model name. For kinds that have no model (Prompt, Blip) it holds an empty string. `OtherScript::Act` checks `m.model[0]` on every turn and calls JoaatHash when the name is not empty, and zero otherwise. The three ped entries spell out the companion model names by hand. That is the real problem. There is a second list of model names that nothing ties to the companion definitions, so it can drift from them without any error.

I'll make the `model` field a `std::uint32_t`, with 0 for "none". The ped entries will pull `campfire::kSadieModel.model`, `kCharlesModel.model` and `kKarenModel.model` from companions/companion_models.h. The chair and the wagon will hash their names with JoaatHash when the table is built. One alternative is to keep the strings and only share the name constants. But the companion header seems to expose a `.model` value that I expect is already a hash, and holding hashes means Act no longer has to hash or check for an empty string. I still need to confirm that `.model` is a `std::uint32_t` hash made with the same Joaat function, and not a string. If it were a string, the table would not compile, since a string does not convert to a `std::uint32_t`. kRound is `const` rather than `constexpr`, so it does not matter whether JoaatHash can run at compile time. What does matter is the order of static initialization: if the campfire constants are non-constexpr globals in another translation unit, kRound could read them before they are set. I need to check that too.

Prompt and Blip keep 0, so what `OtherScriptMakes` receives for them is the same as before. The only new include is the companion models header. The fuzz harness is also getting its handle bookkeeping tightened in the same batch: made-up handle numbers now keep their kind, and Fresh skips any number already taken. That work is separate, but it touches the same world-interaction tests.

A test should check that each foreign ped spawned by OtherScript has exactly the same model hash as the matching companion definition. It should also check that Prompt and Blip turns still pass model 0, and that the chair and the wagon still pass the hashes of their names.